Today the gauge host's serve command can only lay out the modules named on its command line in rows. A panel file already describes where each gauge sits, the background behind them, and the readings and failures the panel starts with, but serve cannot use one. Serving a single panel file should bring up that panel as laid out, with its background and starting readings and failures. Editing the file while serving should update the page the way editing a module does. If the changed file cannot be read, the panel should keep going as it was and say why. A layout that puts gauges past the panel's edges should refuse to serve, and overlapping gauges should only warn.

LivePanel is built only from a list of module paths. Each ServedGauge receives the events log and link starter straight from the constructor arguments, and nothing keeps them afterwards. Start always calls Load. Interrupt walks gauges_ from whatever thread calls it, and Stop clears gauges_. The snapshot holds the panel document, the state message and the gauge views, and PictureNamed searches only the gauges' looks. Nothing in any of this knows about a panel file. To take a file, and later re-take it, the panel has to make gauges after construction. That means keeping events_ and links_ as members, and it means gauges_ can now change on the tick thread while Interrupt runs on another. So I guard gauges_ with a mutex, record interrupted_ so that gauges made after an interrupt can probably be told as well, and have Stop move the vector out under the lock before destroying it.

I add a second constructor that takes a PanelFile. It records the file's identity and takes the file's contents. I don't convert the file into a module list, because the frame (file, background, problem) has to live in the snapshot for the page and for CheckLayout. The file's starting failures can only be applied once the gauges that declare them have loaded, so Load applies them after AwaitLoads. Serve calls Load itself, before Start, in order to check the layout first, so Start loads only if that hasn't happened yet.

On reload, ReloadChanged also looks at the file. The file is taken only after its identity holds still from one look to the next, the same rule modules follow, so a half-written save is not read. A file that fails to read sets frame.problem and leaves the panel unchanged. The layout's errors and warnings are told only when they differ from the last ones told. Tests should pin down that the starting failures are applied after load, that the background is found by PictureNamed, that an edited file is taken only once it has settled, that an unreadable edit keeps the old panel and reports the problem, and that Interrupt running during a reload does not race.